The RTF reader breaks on a few kinds of bad numbers in a file. A huge \uc count makes each \uN then swallow the rest of the text that follows. A \uN whose value is outside the signed 16-bit range is cut down to some unrelated character. A writer that emits a code point above U+FFFF as one number, such as 128512 for 😀, gets the wrong character. Extreme \li or \fi values can overflow when the two are combined. Malformed files should lose only the broken pieces, and the readable text should come through intact.

Today \uc is stored as max(0, number) with no upper bound, so a value like 999999 leaves m_pendingSkip so large that the \u1046 fallback skip eats everything after it. A fallback is only one or two characters in some code page, so I cap the count at a small constant of four bytes. \u currently adds the number to 0x10000 when negative and then casts the result to char16_t. Anything below -0x8000 or above 0xFFFF is silently truncated, so 128512 becomes an unrelated BMP character. I move this into a helper, addUnicode. It accepts -0x8000..-1 as a signed unit, 0..0xFFFF as a unit, and 0x10000..0x10FFFF as a whole code point, which it expands through QChar::fromUcs4 into two units. Any other value is not a character. For those the helper returns early without setting m_pendingSkip, so the fallback text is kept instead of being skipped after a garbage character. Surrogate halves written as two negative numbers still pass one at a time, as they do now.

Indents are stored exactly as read. The paragraph code probably adds leftIndent and firstIndent somewhere, and with values near INT_MAX that sum overflows. I clamp each value to ±1,000,000 twips. That is far wider than any page, and two of them added together still fit in an int. Clamping is easier than auditing every place the fields are used.

The tests should pin down several cases. A \uc999999 group keeps "? group goes on". \u128512 gives the same emoji as the pair \u-10179\u-8704. \u-40000 and \u70000000 keep their fallbacks X and Y. \li and \fi at the int extremes give a positive indent and a negative one.